In locales whose dates are wider than the designed date columns, the Type column in the mods window stays squeezed even after the user enlarges the window. Type should keep its designed width whenever the window has room, shrink only when the window is too narrow, and pass any further extra width to Folder. The duplicates window needs the same behaviour.

Right now FormResize caps the room for Type at min(width(), the scaled DesignWidth) and then subtracts `taken`, which already includes the date columns widened to m_dateWidth. Below the design width that is fine. At or above it, though, Type is always the design width minus the widened columns, so every pixel the dates gain comes out of Type and never comes back. Extra window width goes only to Folder, the stretch column at index 4. The comment ("Type has what the design width leaves") describes exactly this flaw.

I'll compute two amounts: what the real window leaves, width() - taken - slack, and Type's own design share, the scaled DesignWidth less the summed unwidened design widths less slack. Type gets the smaller of the two, with the scaled 30 as the floor. In a narrow window the first amount is the smaller one, so behaviour there doesn't change. In a wide window Type climbs back to its design share, and Folder takes the rest. TfrmDup::FormResize gets the same change. A test should set a wide m_dateWidth and check that Type reaches its design share once the window is wide enough, stays unchanged when narrow, and never drops below the floor.